The console input test for a directory checks two things: the command line's refusal of a directory on standard input, and the console reader's handling of one. The first part swaps the process's real standard input mid-test and ties the console tests to the command-line module. The test should cover only the console reader's behaviour.

ADirectoryIsNoScript does two jobs today. It opens ".", duplicates it onto STDIN_FILENO, and calls cli::checkStandardInput. It restores the old descriptor, then expects a refusal with the text "cannot read standard input: it is a directory". After that it feeds the same descriptor through console::DescriptorBuf and expects an error rather than a quiet end. The first half is a command-line concern. It is the only reason the console test includes the command-line header. It also rewires the process's standard input, though it puts the old descriptor back before any expectation is checked.

I will keep only the reader half and drop the header include. I will reword the comment so the test still says that the command line refuses a directory before the station starts. The refusal message should stay pinned somewhere. I believe the command-line tests cover it, but I need to check that before dropping this copy. What remains must still show that a directory given to DescriptorBuf produces an error, not an empty script.